The computer pane's row type and the related drag data are named "local" (LocalFileItem, LocalItemsMimeData), but everything else calls that side "computer". The rows can also be files inside a browsed disk or tape image, so "local" is misleading. Rename these so the code consistently talks about the computer pane, with no change in behaviour.

Today the row struct in model/LocalFileItem.h describes one row of the computer pane: a file or folder on the computer, or an entry inside a browsed image. It is named "local", as are the drag payload class that carries the pressed row and the delete-confirmation message helpers. The pane itself, its title and the session accessor already say "computer", so these names jar. I rename the struct and header to ComputerFileItem. I rename the mime class to ComputerItemsMimeData and localDeleteMessage/localDeleteConfirmation to computerDeleteMessage/computerDeleteConfirmation. In this drop-planning header, that means switching the include and the optional row fields in ComputerDropPlan and FloppyDropPlan, plus the planComputerDrop parameter.

A true rename could have left an alias for the old name, but that keeps both vocabularies alive, so I update every user instead. The operator== and qHash overloads follow the type. I keep droppedLocalItems, acceptsDropOnLocalRow and visibleLocalItems for now and should check them later. Behaviour shouldn't change, so the existing drop and selection tests, updated to the new names, only need to keep compiling and passing.